With only a handful of listeners, the confidence intervals the analysis reports for car figures and for differences between cars are too narrow. The bootstrap gives percentile intervals and the linearised method uses a normal quantile, and neither covers as often as the stated level promises. Worse, a pair's interval and its p-value come from different constructions, so a comparison can show an interval that excludes zero while its p-value says "not significant", or the other way round. Intervals should hold their promised coverage from a few listeners up, and every pair's interval and p-value should agree.

Today the spread code builds the intervals itself. BootstrapSpread takes the low and high percentiles of each figure's resampled values through Percentile. For pairs it also stores the resampled standard deviation in pairErrors. LinearisedSpread builds value ± NormalQuantile(level) × error. The analysis then computes each pair's p-value from the pair error with Student's t on listeners − 1 degrees of freedom. So a pair's interval (percentile or normal) and its p (Student's t) are two separate constructions. Near the edge they can disagree about zero, and with few listeners the normal and percentile intervals are visibly too narrow.

The root cause is that both methods treat the listeners heard as the whole population. The bootstrap's spread of a mean of n, like the linearised variance, comes out at (n − 1)/n of the unbiased value. On top of that, a normal quantile ignores the extra uncertainty of estimating the error from n listeners. My plan is for the spread module to stop producing intervals and deliver only standard errors, scaled by sqrt(n / (n − 1)). A small helper, SmallSampleError, does that and returns NaN below two listeners. Spread then carries errors per figure next to the existing pairErrors, and intervals and pairIntervals go away. I could keep percentile intervals and only correct the linearised ones. But then the bootstrap interval would still be built differently from the p, and the mismatch I want gone would stay. With one error per figure, the interval and the test come from the same t construction, so they agree by design.

Building the intervals moves to the analysis. It forms value ± t quantile (level, n − 1) × error for each figure. For pairs, one routine sets both the interval and p from the same error. That routine also has to handle rounding right at the edge: there the interval should decide, and the p is nudged to match. It also has to handle differences of a few ulps, where the interval is widened to include zero and p stays 1. Once nothing uses Percentile, it goes from the header and the source. The distributions include goes too, since NormalQuantile is no longer needed here.

The edge cases to handle are listeners below two, where the error stays NaN and the analysis leaves the interval unknown, and bootstrap samples thinned by NaN resamples, where StandardDeviation already returns NaN below two values. In the linearised path, figures with fewer than two listeners keep the NaN that StartSpread assigns. Pair variances that round below zero are still clamped at zero before the square root.

While in SumUp, I also want to stop counting pair listeners pair by pair for every subject. That costs subjects × cars² work. Instead I record, per subject, a bitmask of the cars they count for and tally identical masks in a hash map. Then I add each mask's count to its pairs once. This works only while the number of cars fits in the 32-bit mask, which I need to check is guaranteed where cars are limited.

Tests should pin down a few things. With three listeners, the enumerated bootstrap distribution has an exact standard deviation. The interval must be the total ± t(2 df) × that deviation × sqrt(3/2), and the 0.975 quantile has a closed form for two degrees of freedom. A subject who answered nothing must never count as a listener. Another test should check that interval and p agree on every pair, and that a car without data is never compared. The linearised hand-computed interval needs its expected value updated to the t-based, corrected form.